The local test server we spin up for CalDAV tests only ever speaks plain http on 127.0.0.1, so we have no way to exercise what happens when someone adds an account against a server with a self-signed certificate. We need the test server to be able to serve https with a certificate made just for the run, and to report that certificate's SHA-256 fingerprint the way a person would confirm it. With that, tests can check that such a server is refused until the person confirms that exact fingerprint, and that syncing then works.

Today the test helper writes a Radicale configuration with a fixed set of sections, starts Radicale on a port, and always hands out an http URL built from that port. createCalendar sends MKCALENDAR through a QNetworkAccessManager and waits on the reply with a timeout. Nothing in it knows about TLS. So the new account test, which adds an account against a self-signed server and expects to be asked to confirm a fingerprint first, cannot be written against it.

I want an opt-in call, useSelfSignedCertificate, made before the first start. It runs openssl to make a throwaway RSA key and an x509 certificate valid for 2 days. The subject is CN=127.0.0.1, with a subjectAltName of IP:127.0.0.1, so that hostname checks against the URL we hand out would match. Both files go into the server's temporary folder as key.pem and cert.pem. I reuse radicaleStartMilliseconds as openssl's time limit rather than adding a new constant. Channels are merged so that, on failure, I can return openssl's error string plus its output. I also treat a nonzero exit code as failure, and if the process does not finish in time waitForFinished returns false. After that I read the certificate back with QSslCertificate::fromPath and keep its SHA-256 digest. QSslCertificate's digest is taken over the DER encoding, which matches what the header comment promises. An empty result list is its own error. Keeping the fingerprint in m_certificateSha256 also gives me the "is https on" flag for free, so I need no separate boolean.

For the configuration, the easiest thing is to leave the existing template alone. I replace its "[auth]\n" marker with the ssl, certificate and key lines followed by "[auth]\n". That puts them at the end of the section that precedes auth, which I expect is the server section, since that is where the port goes. I still need to confirm that in the template. Without a certificate the replacement is a no-op, so plain runs keep the same text. url() picks https or http from the same emptiness check, and because homeUrl and the calendar URLs are probably built from url(), they should follow along. That also needs a look.

createCalendar talks to the server itself and has no pin to check against. I connect sslErrors on the reply and ignore them there, with a comment that nobody has confirmed this certificate. This is fine for a fixture that only ever talks to its own process on loopback. The client under test must not get this treatment: it should go through its own pinning option, which the test fills from certificateSha256().

Edge cases: openssl may be missing from PATH, in which case useSelfSignedCertificate fails and errorString explains it. Older openssl versions may reject -addext. Calling useSelfSignedCertificate after start would not change the configuration already written, so the header says to call it first. Restarting on the same port keeps https because the fingerprint stays set.

The test should pin several things. The URL scheme is https. Adding the account without confirmation, or with a wrong 32-byte fingerprint, yields CertificateToConfirm carrying exactly this certificate's digest and stores no account. Confirming the reported digest adds the account with that fingerprint stored, and a sync pulls the event another device put there.